The configuration reader and the unit-file helpers depend on the frame's whole Settings record and App struct, so nothing below the frame can be reused or tested on its own. These lower layers should need only the options and unit state they actually use.

Today config_read_cfu and config_read_stream take a Settings&, and their implementation file includes frame/settings.h. That drags in the frame's screen, access and baud-table fields just to read aux_address_number and verbose. The unit-file helpers take App& for the console, the options and the unit record. I am moving the options the lower layers read into a SessionOptions base in the session layer. Settings derives from it, so frame callers still pass their Settings unchanged. In this header I only swap the forward declaration and the two signatures to SessionOptions&. I could forward-declare Settings and keep it, but that would leave the frame dependency in place.

config_apply_aux_address and read_table have to follow, and the frame/settings.h includes come out. Each file that now names SessionOptions needs a look to be sure it includes session/options.h directly. A test should read a .cfu stream into a plain SessionOptions, without any Settings. It should check the return codes: 0, -2 for no magic, and -3 for a bad VERSION. It should also check that the VERBOSE mask and the aux-address rule still land in the options.